The staged copy code builds its own temporary file name next to the destination, with its own naming format and random suffix. Other atomic-write code probably does the same thing separately. Temp file naming should be defined once and shared, so staged copies and atomic writes stay consistent and leftovers are easy to recognise.

Right now StagedCopy's constructor puts tmp_ in to.parent_path(). The name is formatted as a leading dot, the destination's filename, a hex string of six random bytes from crypto, and a ".tmp" suffix. That is the only reason this file includes util/crypto.hpp. The atomic file utilities probably already have a helper that derives a sibling temp path for a target. If so, keeping a second copy here means the two naming schemes can drift apart, and any cleanup logic that looks for stray temp files would have to know both.

I'll call temp_path_for(to) from util/atomic_file.hpp and swap the crypto include for that header. I still need to check that the helper keeps the temp file in the same directory as the target, because the later move over `to` depends on staying on one filesystem. I also need to check that its suffix is random enough that concurrent copies don't collide, since copy_file uses copy_options::none and fails if the file already exists. A test should check that the staged temp path is a sibling of the destination and that two stagings of the same target get different paths.